The to-do list's paint tests quietly depend on the header and inner rows already having their geometry. The widget only lays out its children once it is shown, and the fixtures never show it, so those checks test a layout that never happened. Several painting features are also untested: the green overlay on items whose date range covers today, notes word-wrapped under a row in preview mode, and the one-pixel gray frame of the single border around header and rows. I want tests that show the widget first and then pin these down at pixel level.

The row-paint fixture resizes the list to 300×100 and adds two items. The header-paint test and the list fixture in the other suite also resize without showing. Layout of the header and the inner list box happens only when the widget is shown, so on a hidden widget the child geometry is still at its defaults. Any check on the painted image or on `Header().geometry()` then passes or fails by accident. The smallest honest fix is a `list.show()` in each setup, with a short comment saying why. Forcing a layout through some internal call would only tie the tests to a detail I would rather keep private.

With a real layout in place I can add the missing coverage. For the active-item overlay I freeze time with `TFixedClock` and turn off selection and grid lines so nothing else tints the rows. I set both active colours to 0xE0FFE0, then make row 0 run from now to tomorrow and row 1 end two days ago. A pixel at y 18 in row 0 should carry the overlay, and the same x at y 40 in row 1 should stay `clWindow`. The completion column is the awkward case. The overlay fills around the progress bar, but the bar's own background is the cell colour, so x 132 shows the overlay and x 250 shows plain window. That exact pair is worth pinning down.

For preview I clear the overlay, give row 0 a long run of repeated words as notes, set `PreviewHeight` to 40 and switch preview on. I count pixels of the preview colour, probably `clBlue` by default, in two bands below the 22-pixel main line: y 23 to 35 and y 36 to 61. More than 20 in the first band means the notes are drawn at all. More than 20 in the second means they wrapped onto a second line rather than being clipped to one. Counting across the whole width avoids depending on font metrics.

The border test needs no fixture. At 200×100 with the default single border, the header should sit at (1,1) sized 198×22 and the rows at (1,23) sized 198×76. `PaintTo` should leave `clGray` at the top-left corner, the right edge and the bottom edge. After switching to `bsNone`, the rows fill out to (0,22) at 200×78, which confirms the border is given back to the children.

Showing widgets in tests makes their lifetime and focus handling matter more. The list's destructor, the inner box's teardown and the tab-stop setup all still need a look, so that showing and then destroying these widgets stays clean. The other suite's fixture gets the same `show()`. Drag tests there, which need a really exposed window, can build on this.